The light-curve chart window has five buttons that do nothing today: the diffraction analysis, lunar identification, LED graph, 3D star image, and save-image buttons. They are permanently disabled because the tool windows behind them were never wired up. Those windows are now provided elsewhere in the program, so the chart should enable each button when its window or the image saving is available, and clicking it should do the job. This includes the old guard messages for diffraction analysis and saving the picture as PNG, JPEG or BMP by chosen type. The chart should also tell the rest of the program after every selection on the plot.

Right now Tchart1 handles the clipboard copy, the popup save and the plot selection, among other controls. BuildControls disables Button8, Button14, Button15, Button12 and Button2 outright, and nothing connects to them. The host interface has no way to say whether a tool exists, to open one, or to save an image in a given format. That is the cause: the chart cannot reach the other windows. I'll give ChartHost overridable defaults for these: ToolAvailable returning false, OpenTool, AfterChartSelection, ImageSaveAvailable and SaveImage. Builds without the tools then keep the buttons disabled without any special code in the chart.

Each click handler repeats the old behaviour, with its guards. Button8 returns early if identification is open. If no frame is selected it shows "Select target frame by clicking the graph area". It does nothing in diffraction mode or when CheckBox4 is unticked. If CheckBox5 or CheckBox6 is ticked it shows the blue-line message. Otherwise it sets DiffractionMode to 1, redraws, opens the panel, clears DiffractionFitted and re-lays out the taller window. It calls WideSetting or NarrowSetting inside in_layout_ so the resize doesn't feed back. Button14 needs a non-empty third time-readout field and identification closed. It records the chart's x and y into the flags before opening the lunar tool. Button15 skips opening when the LED graph is already open. Button2 just opens the 3D view.

For Button12 I'm adding a typed save dialog to DialogService whose default falls back to SaveFileName. The user's type choice, not the typed extension, decides the format, so I map the name through ImageFileNameForType. That mapping returns empty for a bare extension like ".png", and then I write nothing. The proposed name is the identification code. Save errors go to the Error dialog.

ChartImg1MouseUp should call host_.AfterChartSelection() at its end so the diffraction panel and magnitude calculator refresh. The fake host and dialogs need matching fields. Tests should pin down several things:
- the Button8 message order, no mode change while CheckBox5 is ticked, the panel opening, and the resulting 712 height;
- the after_selection count increasing on a release;
- a type-2 save turning event.png into event.jpg, with no second file written for ".png";
- Button14 doing nothing without a time stamp and opening once one exists;
- Button15 opening the LED graph.